Several test and benchmark helpers each build the program's services by hand over a machine folder. Each one constructs the machine, hosted files, directory search, registry, short names and the services bundle, and several redefine the program directory string. The copies drift and are tedious to keep in step. We want one shared way to host the program on a machine folder. Tests should only supply their scripted message boxes and file dialog.

The test helper HostedProgram builds its own platform::Machine, HostedFileSystem, HostedDirectorySearch, Registry and ShortPathNames. It then wires them into a ProgramServices aggregate with kProgramDirectory and machine_.resolve of that directory. The WindowOn fixture and the benchmark code repeat the same wiring, and the benchmark and CLI machine each carry their own copy of the program directory constant. I plan to move that wiring into a services-level HostedProgram that owns the platform pieces. Its connect call takes the UI-side message boxes and file dialog and returns the ProgramServices reference. Callers pass only what differs, such as a program folder, as WindowOn does with at.programFolder().

The test helper takes the name InstalledProgram, so it no longer clashes with the new services type. It keeps services() and boxes(), so callers like catalogueFaults only need the type renamed. Construction order matters: boxes_ and fileDialog_ are declared after program_, so I call connect in the constructor body, where both members already exist. The manifest name in catalogueFaults now comes from catalogue::configurationFile with slot + 1 and kManifestSuffix. That should yield the same files as the old manifestFileName(slot), but it needs a check. A test should confirm the catalogue fault scan still finds the same manifests and that the services resolve the same program folder.